On Windows, an image whose name the ANSI code page cannot hold, such as one with characters from another script, cannot be opened or inspected. The library should open images by their real Unicode name and report that name as UTF-8 text. The text program's existing narrow-argument behaviour should be kept.

Today OpenForExclusiveRead takes a std::string and the Win32 backend passes it to CreateFileA. That means the name goes through the ANSI code page. A file whose name falls outside that page cannot be reached at all, and Inspector::Inspect carries the same narrow string into Inspection::path. I'll make the main entry take a std::filesystem::path and use CreateFileW with its native UTF-16 name. A std::string or a literal still converts implicitly, so callers keep compiling.

The text program gets its arguments in the ANSI form, so CreateFileA stays available under a separate narrow opener. That program's plugin path can then go through it. Both Win32 openers share one helper that rejects non-disk handles as ERROR_ACCESS_DENIED. For the report I need the name as text: on POSIX the raw bytes; on Windows the UTF-16 converted to UTF-8, with an unpaired surrogate becoming U+FFFD.

Tests should cover opening a non-ANSI name on Windows, the U+FFFD case, and POSIX names passing through unchanged.